The compressor's automatic make-up gain is recalculated for every sample, with a decibel-to-gain conversion and a flush of small values each time. It only depends on the threshold and the make-up gain parameters. It should be computed only when one of those changes, so the render loop stays cheap and the output sounds the same.

Right now renderSample, whenever compressorThresholdDb is below 0.1, builds g from decibelsToGain(-0.5 * compressorThresholdDb) times makeupGain. It flushes that against kSmallValueThreshold and multiplies both compressed channels by it. Both inputs only change in setParameter, cases 38 and 40, so recomputing g per sample is wasted work in the hot path. I'll cache it in a compressorGain member that starts at 1.0. That matches the defaults, since makeupGain is 1 and a threshold of 0 gives 0 dB. A small updateCompressorGain helper will hold the same formula and be called from both parameter cases. I'm not folding it into setCompressorTimes, because that function does other work with a different purpose.

In case 40, the order matters. compressorThresholdDb has to be stored before the gain is recomputed, and it is. I should still check whether any reset or state-restore path writes makeupGain or the threshold directly without going through setParameter. If one does, it needs the same call, or the cached gain goes stale. A test should set both parameters in either order and compare the output with the old per-sample formula, including at thresholds where the flush kicks in.